The report formatting and exit-status functions in the lint tool still name their flag parameters with a Hungarian "b" prefix, bColour and bStrict. Nothing else in the surrounding code, including the options the command line parses, is named that way. The parameters should get plain descriptive names so the lint sources read consistently. Behaviour must not change.

ExitStatus returns 2 as soon as any finding is an error. Otherwise it returns 1 when there is at least one finding and the strict flag is set, and 0 in every other case. FormatText builds its ANSI colour strings (red, yellow, green, dim, bold, off) from a colour flag, and each one is empty when the flag is false. Both flags carry the "b" prefix, which clashes with the plain names used elsewhere, such as the strict and colour fields of the command-line options. I'm renaming bStrict to strict, since it reads well in "warn && strict". I'm renaming bColour to withColour rather than colour, so that a flag named colour is not confused with the colour escape strings declared right next to it.

This is purely a rename. The header declarations have to match so the names in documentation and prototypes agree, and no caller is affected because parameter names are not part of the signature. No new test is needed. The existing tests for exit codes and for coloured versus plain text output should still pass unchanged.